In the "Dispo-Planspiele" run-time fields, leaving a field behaves differently from pressing Enter. Leaving an order field takes nothing until Enter is pressed. Leaving the last demand field skips the question whether to take the demands over. The Up and Down arrow keys do not move on.

Refusal messages do not say which period they refer to. They also ask for whole numbers "between 1 and …", although an order of 0 is allowed. The panel over the fields does not say what is being entered.

Tab, Shift+Tab, an arrow key or a click elsewhere should all take a value exactly as Enter does. Each refusal should name its period. Each panel caption should say whether it asks for past demands, planned demands or orders.

Today the order fields depend on DispoEntryGuard1 and DispoEntryGuard2. makeDispoOrderFields sets the guard to true. dispoOrderField returns nullptr while the guard is set, and sets it again on every pass. EditFeld1KeyPress and EditFeld2KeyPress clear it on Enter and then call the Exit handler. So a plain exit by mouse or Tab does nothing, and the guard only opens for Enter. The Dispo2 path clears the guard after a refusal so that the next exit checks again, which leaves the two games inconsistent. On the demand side, EditFeldExit calls takeDispoDemand directly, so leaving the last field never reaches the take-over question that the key handler asks.

I want Enter and exit to reach one code path. For the orders I am splitting the work into takeDispo1Order and takeDispo2Order, which the key handlers call on Enter. The Exit handlers call them only when dispoOrderFieldTyped says the field is visible and not blank. A blank field left behind then takes nothing.

The guards stay, but with a new meaning. They now stop re-entry: a message box, or a field hiding while an order is taken, fires OnExit again, and that must not start a second take. A QScopedValueRollback restores the guard on every return path. That covers the early return on a refusal, so the manual reset in the Dispo2 refusal branch can go. dispoOrderField loses its guard parameter. makeDispoOrderFields must now start the guard at false, or the first take would be blocked. For the demands, EditFeldExit feeds a carriage return to EditFeldKeyPress, so the last field asks its question as Enter does. It keeps its early return for hidden, blank or already-held fields.

For Up and Down I am adding a small helper that installs an OnKeyDown handler. The handler swallows the key and passes a carriage return to the field's key-press handler. For the order fields I pass a copy of edit->OnKeyPress after it has been assigned for the right game, so the helper does not have to know which game is running. Down on the last field behaves like Enter there, which seems right.

The messages also change. An order of 0 passes the q < 0 check, so "zwischen 1 und 3000/7200" is wrong, and I am changing it to 0. Because a click elsewhere can now raise a refusal, the box has to say which field it means. Order refusals are prefixed with "Bestellmenge Periode Nr. %1:" and a line break. The panel caption is set per entry: past demands when d.Dispo2Active is set, planned demands otherwise, and orders for Button2STFelderClick.

The tests should pin down several things. Typing "5" into order field 1 of game one and moving focus to BitBtnDispo1Neu should now show the negative-stock refusal with the period prefix, leave the cell empty and return focus to Field(1). The prefix should appear for the 3001 and 7201 cases. Leaving with "-1" in the second game should give the 0-to-7200 text. Both panel captions should be checked, and the letters test should expect the 0-to-3000 wording. Probably also worth a check: one exit shows exactly one box and does not recurse.